Drawing files that pass through read and write come back changed. An ELLIPSE whose end parameter is before its start, or more than a turn past it, is written with the normalized parameters instead of the ones the file gave. An IMAGE's clipping flag is rebuilt from its clip display option, but files often set one without the other. Both should round-trip exactly as given, so unedited entities are unchanged.

Today `writeEllipse` always asks the ellipse for `getStartParam`/`getEndParam`. Those return normalized values, so the file's own t0/t1 are lost even though the entity already records them in `fileParams_` through the existing setter. I will add an accessor on `DxfAccess` that hands back the file's t0/t1 only while `hasFileParams()` holds. An edited ellipse falls back to the computed parameters. This reuses the existing guard rather than comparing angles myself. For images, the writer derives code `kClipping` from `isSetDisplayOpt(kClip)`, and `RasterImageCodes` lists it as derived. I will give `OdDbRasterImage` its own `clipping_`, with -1 meaning the image was made in code. The reader stores the file's value, defaulting to 0, and `imageClipping` uses it when set, otherwise the display option.

That sentinel also tells the writer whether the image came from a file. For such images I skip the brightness, contrast and fade defaults and the whole-image clip. The file's own values are probably written from the kept codes, which still needs a check. `kClipping` has to leave `kDerived`, and `kMeant` needs defaults for version and clipping. Tests should cover:
- an ellipse with end less than start, and one spanning more than 2π, both surviving unchanged;
- an image with clipping 1 but no kClip display bit, and the reverse;
- an image built in code still getting the defaults.